The addon install interface still sits in the flat vt namespace. Download types come in unqualified, and the install observer reports a failed download as a bare int "detail" that means nothing for most outcomes. I want the addon code in its own namespace alongside the net and ui code. I also want the observer to hand over a real download result, so front ends like the CLI can word failures without casting ints or relying on magic values.

Right now this header declares the main-window messages, AddonWindow, AddonListControl, InstallOutcome and InstallObserver directly in namespace vt. SendDownloadProgress takes a DownloadProgress, and OnInstallFinished passes an int detail. The install worker fills that int in three ways: 0 for kManagerBusy, kDownloadCancelled when transfers are cancelled, and the raw download result otherwise. A negative result from DownloadArchive is read as kNotInCatalogue. So the detail mixes a real download code with a sentinel, and every observer has to know which outcomes make the int meaningful.

I'm moving the header to vt::addons and qualifying the download types as net::DownloadProgress and net::DownloadResult. OnInstallFinished will take a net::DownloadResult, with kDownloaded documented as the value when no download ran. I prefer that over an optional or a separate overload because the CLI's DownloadReason already indexes its text table by result, where index 0 is "已下载".

InstallOne then has to find the catalogue record itself, before downloading, and report kNotInCatalogue with the default result. That removes the negative-result sentinel, and DownloadArchive returns the result directly. Success now means kDownloaded or kAlreadyCurrent; anything else is kDownloadFailed. Every user of these names needs qualifying: HeadlessWindow in the CLI, its override, FailureReason, DownloadFailureText, and the UM_ constants and progress helpers. Other implementers of AddonWindow or InstallObserver probably need the same, and I should check for them. Tests should pin these down: an Id missing from the catalogue yields kNotInCatalogue with kDownloaded, a cancelled queue yields kDownloadFailed with kDownloadCancelled, and an already-current archive still installs.